The test sources don't follow the project's formatting conventions. Include blocks are out of order: the test's own local headers come after library headers instead of sorted with them. Some lines exceed the column limit. Reformat these files to match the style, without changing test behaviour, so formatting checks stay quiet and real diffs stay readable.

In the DareZip test file, the include block lists "ZipTeste.h" last, after "common/Base64.h" and the lots/dare headers. The formatter sorts the quoted includes of a block by character code, so "ZipTeste.h", whose uppercase first letter sorts before lowercase, belongs first. The EXPECT_EQ in RecusaEntradasForaDaPasta compares recusadas against a three-entry QStringList, and it sits on one line past the column limit. I'll break it after the first argument and keep the QStringList on its own continuation line. That is the layout the other reformatted tests use. The other test and tool files get the same treatment: includes sorted, one-line structs expanded, trailing comments given consistent two-space spacing, and long calls wrapped.

I'm deliberately not reordering the expected strings or splitting them further. The order of the rejected entries is part of what the test asserts. Nothing semantic changes, so no new test is needed. I should build to confirm the headers still resolve after reordering, and check that ZipTeste.h doesn't depend on being included after the others. The existing tests should pass unchanged.